Engines whose Shares value differs only by surrounding blanks, such as "Foo" and " foo ", are not treated as one group when the shared groups of chosen engines are found. The announce sender already ignores blanks and case. The two places disagree about which engines share. Both should decide it the same way.

Today sharedGroups skips an engine only when Shares is empty and matches groups with a case-insensitive QString::compare on the raw text. So " foo" and "foo" land in separate groups, and a Shares of only spaces counts as a group. Meanwhile chooseTargets in the announce sender keys groups by shares.trimmed().toLower(). The two rules drift apart on whitespace, and possibly on case folding for non-ASCII text.

I want one definition that both call. It is a small public function that trims the value and case-folds it, declared next to SharedGroup with a comment saying it is empty for an engine that shares with none. The announce sender then includes the shared-groups header and uses it. I'll use toCaseFolded rather than toLower because folding is the right tool for comparing without case. I'll keep the group's displayed name as the first engine's raw Shares and compare by key. Tests should cover padded and case-varied names merging, a blank-only Shares counting as no group, and chooseTargets keeping one target per padded name.